A download from a server that sends a byte every so often is never given up on. Each byte counts as progress, so the stall time-out never fires, and update downloads have no overall time limit. Such a transfer can drag on for hours. There is a second problem: when the expected size is already above the byte limit, or the server announces a larger body, we still make the request and start writing. I want a minimum transfer rate over a time window, with paused time not counted. I also want oversized downloads refused before any body bytes are written.

Today the progress callback has two ways to end a transfer. It ends one when nothing new has arrived for StallMs, and it ends one when the Deadline has passed. Any change in curl's byte count resets LastProgress, so a byte every few tens of milliseconds keeps the stall timer from ever firing. For update downloads TotalMs is -1, so there is no Deadline to fall back on. The size limit has a similar gap. MaxBytes is only enforced as data is written, through the TooLarge flag. So a request whose ExpectedSize already exceeds MaxBytes is still sent. A server that announces an oversized body still gets its body accepted until the running count crosses the limit.

For the rate I want a floor measured over a window, not a per-callback speed. Curl's own low-speed options would be the obvious choice, but they would not know about our pause loop. I keep WindowStart and WindowBytes in the transfer state. Once at least RateWindowMs has passed since WindowStart, I compare the bytes gained in that window, times 1000, against MinBytesPerSecond times RateWindowMs. Below the floor, the transfer is marked Stalled and the callback returns 1, so it reports as TimedOut just like a stall. Otherwise the window restarts from now and the current byte count. I divide by the nominal window rather than the true elapsed time, which leans slightly toward leniency. A MinBytesPerSecond of 0 turns the check off.

Pausing needs care. The pause loop already pushes Deadline forward by the time spent paused. WindowStart has to move by the same amount, or a long pause would fail the next window. WindowStart starts at the construction of the transfer state, so connecting and receiving headers fall inside the first window. That probably matters only with very short windows.

For size, I return TooLarge before curl_easy_init when MaxBytes is set and ExpectedSize is above it. No request is made. The earlier std::remove means no part file is left behind. For servers that announce a larger body, I set CURLOPT_MAXFILESIZE_LARGE to MaxBytes, so curl refuses before the body. I then map CURLE_FILESIZE_EXCEEDED to TooLarge alongside t.TooLarge. A server that sends no length is still caught by the existing running check.

Elsewhere, the caller needs to pass MinBytesPerSecond and RateWindowMs from the update settings. Downloads should now always carry the MaxDownloadBytes cap, not only when the size is unknown, or the up-front refusal never applies. The header comment should say that TooLarge covers a size that is said as well as one that is sent, and that TimedOut covers a transfer that goes too slowly. The update tests deliberately use slow servers, so they need the floor set to 0 by default and reset in TearDown.

The tests should pin down the following. First, a dripping server with a modest floor and a short window ends as TimedOut, with no part file and no target. Second, an ExpectedSize above MaxBytes yields TooLarge and the server sees no request at all. Third, with no expected size and a MaxBytes below the body, a single request is made and TooLarge comes back. In that third case the progress callback should never report a byte, which shows the body was refused rather than partly written.